The headless UI screenshot does not look like the real screens. It draws every control with fixed colours and a fixed font size instead of the theme's styles, and it stacks controls in plain tree order. It also stretches every image to fill its rectangle, including TextureRects set to keep aspect, and has no picture for texture buttons or panels. The loading screen's rotating gear shows this clearly. I want screenshots to follow the theme and to layer controls the way the engine draws them, so the pictures are a trustworthy record of what a user sees.

Today the painter walks the scene recursively from the window. A CanvasItem that is not visible is skipped along with its whole subtree. Modulate is multiplied down the recursion, and each Control is painted at its global position, rotated about a pivot read through a duck-typed property lookup. The painting itself is hard-coded. Labels and buttons use TEXT_COLOUR or DISABLED_TEXT_COLOUR at a fixed FONT_SIZE of 16. Buttons and LineEdits always get the same dark box with a one-pixel border. Anything with a "color" property becomes a filled box, and anything with a "texture" property is stretched over its whole rectangle. None of this looks at the theme, and tree order ignores anything that changes draw order, so the picture can differ from the running game.

For ordering, I will not try to patch the recursion to understand z_index and similar rules. I will take the list from controls_top_most_first in canvas_order.hpp and walk it in reverse, so the bottom-most control is painted first. I expect the same ordering to back the headless click that the screen tests now use through click_on, which would keep "what is on top" consistent between input and pictures. I still need to check how that helper handles hidden controls, because the painter stops filtering visibility itself. Since the list is flat, modulation can no longer be threaded down a recursion. A small modulation_of helper will instead take the item's self_modulate and multiply in the modulate of the item and of every CanvasItem ancestor. Self-modulate then stays the item's own, as before. The pivot can be read with get_pivot_offset directly, because every entry is a Control.

For looks, everything should come from the theme. Text takes get_theme_font_size("font_size"), falling back to 16 when that is not positive, and colours come from font_color, font_disabled_color and font_placeholder_color. Boxes go through a style helper. When the control has no theme stylebox of that name, it keeps the old framed box, so nothing turns blank. A StyleBoxFlat is drawn with its bg colour and a border whose width is taken from the top side. Any other stylebox, such as an empty one, draws nothing. That is a deliberate approximation, not full stylebox rendering. The border helper therefore needs a width parameter, and it should skip the stroke entirely when the width is zero or less.

Controls should be matched by class rather than by property sniffing. ColorRect draws its colour. TextureRect honours STRETCH_KEEP_ASPECT and STRETCH_KEEP_ASPECT_CENTERED by scaling uniformly and centring. A BaseButton whose texture_normal is set is drawn as that image alone. Panel and PanelContainer draw their "panel" style. Progress bars use the "background" style. The icon and texture checks must also reject a null object, which the old icon path let through. The zero-size text fallback can go, because every caller now passes a real rectangle.

Elsewhere, the loading screen should hold its gear as a TextureRect, both in the member declaration and in the _ready lookup, so the class-based match applies to it.

For tests, the loading-screen test should check that the gear's rotation is positive mid-load and advances by one degree per step. It should also write a screenshot at that moment and require a non-trivial file size, with an environment variable to keep a copy for a human to look at. The home-screen tests should click buttons at their on-screen centre instead of emitting signals, which exercises the same ordering the painter now relies on.